When a font with a damaged name length is refused, the error message can name the wrong place, such as the font read after the damaged one. The refusal should name the font whose own length is damaged. It has to read the place as it stood when that font was read, not as it stands when the refusal is finally thrown.

GetReadPlace builds the place text on demand from the current read state: the explicit place string if one is set, otherwise "the <list>, entry <n>". The font check now looks ahead at later fonts before deciding whether to refuse. By the time it refuses, the read state has probably moved on, so asking GetReadPlace then would describe the wrong font. Copying the text eagerly for every font would cost a Format call on every read even though refusals are rare.

So I want a cheap snapshot of the raw state: the list pointer, the entry number and the place string. It should be turned into text only when a refusal actually happens. MarkReadPlace returns that snapshot, and CReadPlaceMark::GetText applies the same rule GetReadPlace used before. GetReadPlace then simply becomes MarkReadPlace().GetText(), so its output stays the same. The list pointer is kept as-is, which assumes list names are long-lived strings; that still needs a look. Tests should pin down that a name length cut by 1 to 3 is refused naming the damaged font, not the next one.